Every draw and every dispatch on the device context looks up its pipeline from scratch, even when nothing bound has changed since the last call. A draw rebuilds the full pipeline key from the shaders, topology, rasterizer and blend descriptions and render target formats, then queries the pipeline cache. A dispatch queries the layout and compute pipeline again. For scenes with many draws under the same state, this is wasted CPU work on the hottest path. Repeated draws and dispatches should reuse the pipeline they already have and redo the lookup only when the bound state that determines it actually changes.

Right now DrawInstanced asks `pipelines_.layout(*vs, ps)` for a program layout on every call and feeds it to `collectDescriptors`. After resolving targets, it builds a fresh `GraphicsKey` with `setState` (vertex and pixel shader, topology, rasterizer desc, blend desc) and `setTargets` (target count, colour formats, depth format), then calls `pipelines_.graphics`. Dispatch does the same with `pipelines_.layout(*cs, nullptr)` and `pipelines_.compute`. None of those inputs change between most consecutive calls, so the key construction and both cache lookups are repeated for nothing.

I want to keep the last layout, key and pipeline in the context and redo the lookup only when something feeding it has changed. The setters that feed the key are `VSSetShader`, `PSSetShader`, `IASetPrimitiveTopology`, `RSSetState` and `OMSetBlendState`. Each of them will mark the graphics state dirty, and `CSSetShader` will mark the compute state dirty. I could instead rebuild the key every draw and compare it with the previous one. That saves only the cache lookup and still pays for building the key, and the key build is part of what I want gone. Dirty flags set at the point of change are cheaper and keep the check to a single branch.

Render target formats are the awkward input. They are only final once `resolveTargets` has run, because a swap chain's current buffer is picked there, so I can't flag them from the target setter. When a draw begins rendering, I will compare the resolved count and formats against what the cached key holds, and mark the state dirty if they differ. That needs a way on `GraphicsKey` to compare targets without rebuilding, which I still have to add or confirm exists. While rendering continues, the targets are those the key was last built with. I should check that anything rebinding targets ends rendering first, so this assumption holds.

Failure handling matters. If the layout or pipeline lookup fails, the flag must stay set so the next call tries again instead of reusing a null handle. In the graphics path, the layout is refreshed whenever the flag is set, and the early return on a null layout leaves the flag untouched. The flag is cleared only after `pipelines_.graphics` returns a valid pipeline. Compute clears its flag only after both lookups succeed. Strictly, the layout depends only on the programs, so refreshing it after a topology or blend change is redundant, but it is cheap and keeps one flag. Depth-stencil state and similar settings that aren't part of the key don't need to touch the flag. The cached handles are only as good as the cache's lifetime, and the bound shaders are held by `Ref`, so this should be fine, but I'd confirm the pipeline cache never evicts while the context lives.

The header needs the new members: the cached key, both dirty flags initialised to true, both layouts, and both pipeline handles.

Tests should cover several cases. Many identical draws render correctly. Changing blend, rasterizer, topology or either shader between draws actually changes the result. Drawing to targets of a different format, or to a swap chain across presents, still produces a matching pipeline. A draw that fails to get a pipeline recovers on the next call once the state is valid. Switching compute shaders between dispatches runs the new one.